When the configuration dialog is open and the user clicks "Look for CPR Controllers..." on the controller page, the search runs in the modal Communication window. After that window is closed, the controller buttons should already be there for the controller it found, without reopening the configuration dialog. Today's test only rescans the port table directly, so it never covers this real user path. It needs a test that goes through the actual button.

The current test opens the dialog on page 0, checks that the controller buttons are hidden, then calls table.scanPorts() directly and expects one CPB and the buttons shown. That stands in for "a controller found while the dialog is open", but a user does this by pressing IDC_CPB_LOOK_FOR. That button opens a modal CalibrateView (the Communication window) which searches the ports. The test should drive that path instead. Whatever wiring updates the dialog's buttons when the port table changes during the modal search still needs checking, and probably fixing, in the dialog or page code.

Since the click blocks in a modal loop, I start a QTimer at 50 ms before sending BN_CLICKED to the current page. Each tick it returns early while table.countCPB() is 0 and fewer than 600 polls have passed. Otherwise it stops, finds the visible CalibrateView among the top-level widgets, asserts buttonsShown(dialog) while the window is still open, and cancels it with IDCANCEL. The poll cap keeps a failed search from hanging the test. The dialog now opens on page 4, where the look-for button lives, and I include CalibrateView.h for the dynamic_cast. After the modal returns I keep the count and buttons assertions, then selectPage(0) so the screenshot and the rest of the test still see the same page as before.